Extracting files takes nine positional arguments: several bare booleans, a nullable member-list pointer, and a file spec. The per-file callbacks (file exists, member finished) and the silent flag live on the workspace's shared extraction state, so every caller has to set them beforehand and remember to undo them afterwards. I want each extraction to carry its own options and callbacks. That makes calls readable and stops one caller's hooks or silence from leaking into the next.

Today ExtractFiles takes archiveKind, archive, destination, showProgress, useStoredDirs, temporary, a QStringList pointer and fileSpec. Call sites like the console extractor read as "false, folders, false, nullptr". The run also reads FileExists, MemberEnd and Silent from workspace.Extraction(). Because of that, ExtractItems needs the TToldCounter helper to swap those callbacks in and restore them in its destructor, and it resets state.Silent by hand. I am replacing the whole signature with a single request struct passed by const reference. The struct has defaulted fields: FileSpec defaults to "*.*", Members is an empty list instead of a null pointer, and the booleans get names, with useStoredDirs becoming KeepFolders. The struct also holds the FileExists and MemberEnd callbacks and Silent. LastError stays on the shared state, because callers still read it after a failure.

TExtractRun keeps a reference to the request and drops its own m_temporary copy. The request has to outlive the run, which holds as long as callers build it on the stack around the call. ExtractItems can then build one request, wrap the callbacks to count told files, and delete TToldCounter. The console command fills the request and only sets Members for list-capable kinds. Every other caller of ExtractFiles and every reader of the old state fields needs a look, and those fields can probably be removed from TExtraction. Tests should pin down three things: a Silent request produces no prompt when RAR extraction is unavailable, a rejecting FileExists callback skips the file, and the shared extraction state no longer holds callbacks after a call.